Error reports say what went wrong, and they keep the technical details behind a button, but they never tell the user what to do next. A failed save should suggest choosing a writable folder or another name. A bad VNA import should suggest checking the file. Without that, users are left guessing how to recover.

Right now ReportInWords shows a window-modal report over the window. It carries the window's own words as its text and puts TechnicalDetails behind the details button, so the report's informative text stays empty. The remedy follows from the kind of error, not from the window. That makes it better as a separate function of the RuntimeError than as another argument that every caller has to fill in. So I'll declare WhatToDo(error), returning a sentence. It returns empty where the window's words already say what to do, and in that case the report should leave its informative text blank instead of showing nothing useful twice. ReportInWords then fills the informative text from it, and I'll update the header comment to say the report covers what to do.

For a path/file access error on save, tests should pin the exact sentence: "Choose a folder you can write to, or another name, and save again." This should hold in both the sheet and model windows. For a failed VNA import, a prefix check is enough: "Check that the file is the VNA's". The existing text and details checks should keep passing unchanged.